The price-tag test file keeps two small helpers, one to add an artisan and one to add a product, that are used by a single test and that set each field by hand. That is extra test code to maintain, and it builds the data in a different way from how the app loads it. I want that test to build its one artisan and product inline, in the stored record form, with the same expectations: two units received still give two tags.

Today `addArtisan` appends to `st.artList` and sets `artNo`, `nom` and `prenom`. `addProduct` then sets the artisan number, a `prodNo` from `numberText(a.products.count())`, the description, the price "1234.50$", and a quantity entry through `qntList.addQnt(u"260901"_s, "2")`. Since only one test calls them, I will drop both helpers. Instead I append a `TArtisan` and fill it with `setArtRecord`, then append a product and fill it with `setProdRecord`, using the same separators the records use. Going through the record setters means the fixture passes through the real parsing path rather than around it. Keeping the helpers would only help if more tests were about to share them.

The risk is field order. The artisan record must put "001", then nom, then prenom in the right slots. The product record must give artNo "001" and prodNo "001", which I expect `numberText(1)` yields. The quantity field "2609012" has to decode to date 260901 with 2 received, as `addQnt` did. The later "0" and "2" fields still need a check against the record layout. The data-driven nom, prenom and descript go in through `arg`, so I should confirm no data row holds a separator. The existing check that `tagsFor` returns two tags, plus the PDF text comparison, pins the result.